The main window's logic holds things that belong to the attachment list: its own column numbers, the marked-row colour, the view settings, and the rules for sorting when a header is clicked. Tests have to build fake grid rows by hand to check it, so they can drift away from what the real list shows. Sorting, mark display and column layout should have one owner, the list, and the window logic should only route user input to it.

Today TMainWindowLogic keeps a TViewSettings reference, defines kMarkColumn, kDateColumn, kSubjectColumn, kFileNameColumn, kSizeColumn and kMarkedRowColor itself, and has ShowMarks as a public method. On a header click, GridMouseDown flips SortTarget or ShowOrder through a local helper, then calls shell_.SortRows and UpdateViewMenus. All of that duplicates knowledge the list view must also hold. I want the column numbers to come from one shared header (colMark, colFileName and so on, in ui/logic/list_columns.h) and the sort rules to live with the list. The logic will forward the clicked column through shell_.HeaderPressed and stop touching the view settings, so the constructor loses the TViewSettings parameter and the member goes away. ShowMarks moves onto the shell, and RowAt hands back a TRowRef in place of a raw pointer. kMinColumnWidth and kMinSubjectWidth stay, since column sizing is still done here.

Every caller of the constructor has to change, the test fixture included. I'll make the fake shell wrap the real list over a small built catalogue, so tests see real rows. The tests should pin down that marking sets the mark symbol in colMark, the marked-row background, MarkCount, and that mark commands are enabled. They should also check that clicks on row 0 leave the jump to a mail alone.